Callers of the automation API have no way to learn, from the library, what each class's members take and return. Entity properties publish only their names and how many arguments they take. The library should be able to describe its whole public API: classes, members with their arguments in order and return types, enumerations and error numbers. That lets scripts and the docs stay accurate.

Today the EntityDef constructor builds one MemberEntry per property. The entry carries the name, Kind::kProperty, the shared CallEntityMember and the slot. It works out the arity inline as 0 for scalars and 1 otherwise. Nothing in it says what a scalar returns or what a loader's single argument is called, so a describer has nothing to print. MemberEntry is gaining `arguments` and `returns` fields for this purpose. Entities have to fill them in the same way methods now name their parameters, for example "Account" and "sSQL" on ExecReportQuery.

For scalars, the return type follows from the column kind the property reads. I add a small ColumnTypeWord switch in the anonymous namespace. Key and Integer become "Long", Text becomes "String", and Currency, Double, Date and Boolean keep their own words. "Variant" is the fallthrough. Loader properties get arity 1 and the argument name "Account". I deliberately do not fill `returns` for them here. Naming the target class would mean asking for its definition, and that can come back to the EntityDef still under construction. The describer can resolve it later instead. A test should check that scalar properties report the expected word for each column kind, and that loaders report one argument named "Account". The wrong-argument-count text should list that name.